The strict witness blames the host when an instrument's acknowledge is lost twice in a row. After a lost read acknowledge, the instrument misreads the host's recovery break as the read count plus a stray "m" line. The witness reports rule violations for what is correct host recovery. Those false reports should disappear, and the test should cover the double loss.

Today, when an answer is lost, the witness keeps judging every byte the instrument reads as part of a command. The existing test loses only one acknowledge. I want to extend it: send a read (A6 6D 11) whose acknowledge is also lost, then a bare break, then the break and flag command. On the instrument's side, the break after the 11 lands as the read count, and the "m" becomes text. The next break throws that text away. The read-count check and the text-unterminated note would both fire, but neither is the host's fault.

So the witness needs to track that it is out of step from a lost or damaged answer until the next break or whole line. While out of step, it should skip the count, address, block and dropped-line checks. A per-rule exception for this exact sequence would be too narrow. The test must still end with an empty Rules(). The check that a command without a break becomes a mistake afterwards must still hold.